The INI file tests compare every failure against bare numbers: 59 for a malformed line, 4 for a null argument, 50 for a file that cannot be opened, 9 for a failed write, 36 for a missing section or variable. A reader cannot tell what a case expects without knowing the numbering by heart, and the same numbers recur in the host, buffer, logging and directory tests. I want these expectations to name the result they mean, using the same project-wide names as the rest of the code. The values themselves must not change, so what the tests check stays exactly the same.

Right now the INI tests check results against literal integers. The load table gives 59 as the expected code for every malformed input. That covers a hash line without an equals sign, an unclosed or lone bracket, text after a closing bracket, and NUL bytes at the start of a line, inside a line or inside a comment. `LoadAndSaveErrors` expects 4 for null paths, 50 for a missing file and 9 for saving into a missing directory or onto a directory. `FailedWriteRemovesPartialFile` and `FailedWriteToDeviceKeepsIt` expect 9 as well. `SectionAndVariableOperations` expects 4 for null names or values and 36 for every removal that finds nothing.

None of these numbers is wrong. The trouble is that each one is a private convention repeated across files. The same 4, 9, 40 and 50 appear in the host, buffer, log client and product-directory tests. `HostCode` and `BufCode` also spell them out as their own enums. Since the codes are shared, they should live in one place with one name each. Every caller and test can then say what it means.

I am introducing a shared set of result codes in `support/result_codes.h`, under the `pkixrc` namespace. The host and buffer enums become aliases of it: `kHostFailed` is `pkixrc::kFailed`, `kBufOutOfRange` is `pkixrc::kMalformed`, and so on. `kHostBusy` stays a host-local 16. In this file I only include that header and replace the literals. The mapping is 59 to `kBadLine`, 4 to `kBadArgument`, 50 to `kCannotOpen`, 9 to `kFailed` and 36 to `kNotFound`. I could instead give the INI class its own enum, as the host did, but that would add one more parallel list of the same numbers, which is the problem I want to remove. Success stays a literal 0 in these tests. It is used everywhere as a plain truth check, and `ASSERT_EQ(..., 0)` reads fine as it is.

The edge cases are mostly about getting the mapping right. Every malformed-line case must take `kBadLine`, not `kMalformed`. The buffer layer calls its out-of-range value `kMalformed`, and mixing the two would quietly change what a case expects. The null-argument paths of `load`, `save` and `setVarValue` take `kBadArgument`. A null variable name in `removeVar` is different: today it reports 36, so it becomes `kNotFound`, not `kBadArgument`. That matches what the code returns now, and I should keep it. The index-based `removeVar` and `clearSection` with out-of-range indices also report not-found. The LoadCase table stores the expected code as an int, so the constants must convert implicitly. Plain constexpr ints or an unscoped enum will do. A scoped enum would not compile in that initializer list.

Beyond this file, the INI implementation probably still returns its own literals. It would be worth a look to move it onto the same names too, though that is not needed for the tests to stay correct. The other test files that compare against 4, 9, 40 and 50 get the same treatment alongside this one. So does the module's `getModuleID`, `addModule` and `init`.

What the tests must still pin down is unchanged behaviour. Each named constant has to equal the number the code returns today. The existing cases should then pass against the unmodified implementation with no expectation altered in meaning. If any case starts failing after the rename, the mapping of that name is wrong, not the code under test.